The object and flow code (picture commands, movement and stage-clear commands, flow conditions, chara cleanup) reaches the running stage through the play layer's stage accessor. It pulls in play headers such as the stage pictures and stage clear types, and it works directly on the scene's picture list, screen color, clear record and layer members. That ties the game-object layer to the play scene's internals, so neither side can change on its own. What is wanted is for objects and flows to depend only on a small set of stage operations owned by the object layer. Command behaviour must not change.

Today `PlayStage()` loads `g_lpPlayScene` and hands back a `cPlayStageAccess*`, and `Stage()` turns that into a reference or stops with a log when there is no stage. `cPlayStageAccess` gives out whole subobjects of the scene: `StagePictures()`, `ScreenEffect()`, `ScreenColor()` and `StageClear()`, each reached through `Whole()`. It also holds logic that has nothing to do with the scene. `RequestStageBgm` writes `g_SaveData.m_bStageBgmLoop` and calls `PlayBgm(4, n)`, and `ForgetRunning` walks a chara's running flows to clear the current chara, flow and entry pointers. Because callers get whole subobjects back, the picture command has to include `play/stage_pictures.h`, and the stage-clear command writes `m_nNextStage` through a reference into `cStageClear`.

To fix this, I want callers to see a stage interface in the object layer. `PlayStage()` and `Stage()` will return that interface. `cPlayStageAccess` then implements narrow operations on it instead of handing out subobjects: clear, find and remove pictures, load a picture surface, insert a picture, remove a picture by serial, build the sight mask, set the screen color with its eight parameters, hand out the effect playback, and request the next stage. I prefer this to a forward-declared header that still hands out `cStagePictures&`. With that, the callers would still have to know the play types to use what they get back. Narrow calls also let me keep choices in the play layer. For example, `BuildSightMask` can pick `g_StdSurface[kSightMask]` and `g_StdSurface[kSightHole]` itself, so no object code needs the graphics surfaces. `InsertPicture` takes `cPicture` by value and moves it into the list.

In `PlayStage()`, the conversion from `cPlayScene*` to the interface pointer needs care. If the interface is not the first base, `static_cast` adjusts the pointer. I will guard null explicitly with a ternary, so that "no scene" still comes back as nullptr and `Stage()`'s fault path keeps working. `ForgetSceneReferences` relies on the same null result during teardown. `SceneForCommand` still checks `m_nQuitRequest` through the interface, so that data member has to be reachable there. The same goes for `m_ScrollX`, `m_ScrollY` and `m_Wait`, plus `CurFlow()`, `CurEntry()`, `ForgetRunning` and `WaitInModalLoop`. Layer iteration goes through a `CharaLayers()` accessor rather than the raw member.

`ForgetRunning` and `RequestStageBgm` leave this file. The interface still declares `ForgetRunning`, so it needs a new home, probably next to the interface, since it only touches the current pointers and the chara. Where the BGM request ends up still needs a look. Once those are gone, this file can drop `<algorithm>`, `<cstddef>`, `data/save_data.h`, `objects/chara.h` and `shell/game_requests.h`. It picks up `<utility>`, the standard surfaces, the modal loop header for `RunModalLoop`, and the stage pictures header, since the pictures are now used only here.

Other files must change with it. The picture and effect commands, movement and stage-clear commands, chara cleanup and flow conditions switch their includes to the object-layer header and their types to the interface. The stage-clear command calls `RequestNextStage` for each of its cases 0, 1 and 2. The condition checks lose their `cStageConditions` owner and become free functions declared in `flow/conditions.h`, so they no longer hang off a play-layer class. Any remaining callers of `StagePictures()`, `ScreenColor()` or `StageClear()` must be found and moved over.

Tests should pin the behaviour as it was. A picture shown with an ID replaces the one holding that ID at the same position, and number 0 with an ID only removes it. Number 0 with no ID clears all pictures. Stage-clear case 0 sets the series number plus one, case 1 sets the given stage and case 2 sets 0. Forgetting a chara clears the current chara when `self` is set, and the current flow and entry pointers that belong to it, starting at `firstFlow`. `PlayStage()` returns null when no scene is loaded.